The portal-based global shortcut quietly breaks when the desktop portal restarts. Its session goes away with it, but the grabber still treats the shortcut as held. The key stops working and the shown trigger goes stale. A portal that answers in an unexpected form can also crash the app. After a restart, the shortcut should be bound again. A malformed answer should be refused cleanly.

Today PortalKeyGrabber listens for the portal's Activated and ShortcutsChanged signals, but nothing notices when the portal service itself drops off the bus or comes back. The session that held the binding ends with the portal process, yet m_held still says we own the shortcut. The trigger keeps its old description and the key stops firing. I'll watch the portal service for owner changes. When it disappears, I'll drop our request and session listeners without calling Close, since nothing is left to close, and report an empty trigger. When an owner appears, I'll run the bind afresh for the held id. Separately, handleResponse casts the results with qdbus_cast to a QVariantMap. QtDBus crashes reading a map whose values aren't variants, so I'll check the message signature is ua{sv} before reading the arguments, and fail otherwise.

The test should stop the fake portal and check that the description becomes empty. It should restart the portal and expect a third bind call with the description back as Ctrl+Alt+Meta+K. It should check that an activation reaches pressed. After ungrab it should expect two closed sessions. Then, with the fake set to send a{ss} results, a grab should yield exactly one new empty description rather than a crash.